When a line in a settings file is longer than the reader's limit, the reader cuts it into pieces, and each piece becomes its own entry. Nobody is told. The next save then writes the value back in pieces, and the administrator finds out only later, if at all. The splitting itself should stay exactly as it is. What is wanted is a report, at load time, of every line that was split: its number in the file and its whole length. The loaded file should keep that report. A reload of a file without long lines should clear it.

Right now `LineReader::Next` fills `line` up to `kMaxLine` bytes and then stops. If the buffer fills and only a line feed follows, possibly after carriage returns, it eats the line end. Otherwise the carriage returns it just consumed become `pendingReturns_` and open the next piece. Nothing records which lines of the text were cut. `Next` only returns pieces, and `ReadTreeText` cannot tell a split piece from a real line.

The reader is the only place that knows where it broke a line, so I'll count there instead of re-scanning the file afterwards. I'll keep per-text-line state: the line number, the bytes seen so far, how many trailing carriage returns those bytes end in, and whether the line was split. A `Take` helper adds each appended chunk and updates the trailing-return run. If the chunk is all carriage returns, the run grows; otherwise it resets to the chunk's own tail. The returns eaten after a full buffer count as both bytes and returns. The pending returns are not counted a second time, because they were counted when they were eaten. `EndTextLine` runs at a line feed, at end of text, and when a full buffer is followed by a line feed. It records the line, its length minus its trailing returns, and only if it was marked split.

The split mark needs care. A line of exactly 2047 bytes followed by LF, CR LF, end of text, or carriage returns then end of text is not split. So I set the mark only when the next byte after the eaten returns is neither a line feed nor EOF. Carriage returns inside a line still count: 2047 bytes, two CRs, then `b` gives a length of 2050.

`ReadTreeText` gets an optional output vector. `C_CFG_File` clears its list before each load and passes it in. The settings loader turns each entry into a message for the administrator. Tests should pin these down:
- the boundary cases at 2047 bytes
- CR LF not counted in the length
- a line cut into three pieces reported once
- several long lines, each with the right line number
- a megabyte-long value
- a reload forgetting the old splits
- the value still read in 2047-byte pieces